The LookupKeys and LookupValues of a field's Custom text are split into entries by a helper that is private to the field-properties code, so other code cannot read or write these lists the same way. An empty list should also count as having no entries, not one blank entry. I want one shared way to split and rebuild a lookup list, used by the field properties themselves.

Today PrepareLookup and LookupValue split both lists with commaList, which lives in the anonymous namespace. PrepareLookup sets LookupReady only when the keys text is non-empty and the key and value counts match. LookupValue matches the stored value against the keys with sameName and returns the value at the same position, if there is one. Code elsewhere that needs these entries, such as something that edits or rewrites the lists, would have to copy that splitting. It could then drift from the way the field properties read the lists. There is also the empty case. commaList probably yields a single empty entry for an empty text, as a plain split does, and then a missing LookupValues list could look like one value.

I'll add a public splitter that returns an empty list for empty text and otherwise defers to commaList. I'll pair it with a joiner that glues entries back with ",", declared in the header with the rule that entries hold no commas, so a split followed by a join gives the same list. I'll keep commaList rather than rewrite it, so the trimming stays what it is now. Both field-property methods then go through the new splitter. A test should pin down that empty text gives zero entries, that entries come back trimmed, and that splitting then joining returns the same list. It should also check that a single key with an empty LookupValues list no longer counts as ready, if commaList does behave as I expect.